When a probe's alarm or pre-alarm delay is set to 0 (or anything short) in the probe editor, the saved probe alarms sooner than it will after the sensor file is reloaded. Reading the file raises short delays to a floor. The in-memory table should hold the same delays the file gives back, so a reload changes no alarm timing.

Today ProbeEditor::PutSensorDataToStruct copies edit_.AlarmDelay and edit_.TripDelay straight into the record. The file reader, though, clamps both fields with std::max against a file-local kMinimumDelay of 120. So a delay of 0 entered in the editor is live in memory, and alarms fire at once, until the next reload quietly turns it into 120. I clamp the editor's delays with std::max against the same floor. The file constant moves into a shared kMinimumAlarmDelaySeconds next to SensorRecord, so the reader and the editor cannot drift apart. Clamping only on read would leave the window open, and rejecting short values in the dialog would change what users may type.

Newly appended probes in SensorTable::Append1820ToDataStruct start at that floor too. Otherwise they would begin with whatever ResetRecord leaves, which is probably shorter. The test should check that a delay of 0 is held as kMinimumAlarmDelaySeconds both in memory and in the stored file. It should also check that lowering a limit below the reading still raises the alarm once the delay has passed.